When input ends while a search is running, a "go" that has no limit of its own can leave the engine searching forever. Examples are a bare "go", "go btime 1000 movestogo 20" with white to move, or a mistyped "go node 500". Such a search should be stopped and still report its best move, the way "go infinite" is, so the session ends cleanly.

The end-of-input test in RobustnessPipeTest feeds a sequence of commands, closes the pipe, and expects a given number of reports. Right now it covers "go depth 8", which finishes and then reports, and "go infinite", which has to be stopped. A search with no usable limit is neither of these. A bare "go", a clock given only for the side not to move, and an unknown token like "node" all probably end up unbounded. Unless end-of-input treats them as infinite, the session hangs or never reports. So the stop-on-EOF decision should depend on whether the search actually has a limit that ends it, not on whether the literal "infinite" keyword was given. Each of these three cases should be pinned at exactly one report.

The handler that decides this probably needs a look too. The point is that it should ask whether the search will terminate by itself.